Three test files each carry their own copy of a small RAII helper that lowers the file-size limit so writes really fail with EFBIG, even when the tests run as root. The copies have drifted: one lacks the deleted copy operations, and the comments and member names differ. Keep a single shared definition that every test uses, so a fix to it lands everywhere.

This test file defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversize write returns an error instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old handler. The batch-save test and the codec writer test each define their own near-identical version. The batch-save copy does not delete copying, so a copy would restore the limit twice. I'm moving the class into a shared test-support header under a test_support namespace. Each test then includes support/FileSizeLimit.h and adds a using-declaration in its anonymous namespace, so the existing FileSizeLimit uses keep compiling unchanged.

The shared version should keep the deleted copy constructor and copy assignment, and save the old handler before lowering the limit. I still need to check that the test support directory is on each test target's include path. Probably the header should include sys/resource.h and csignal itself, so it does not rely on what each test file already includes. Behaviour should not change, so the existing EFBIG tests in all three files are the check: they must still fail the write and restore the limit afterwards.